The two-phase Type 2 form (and its sibling forms) each carry private copies of the same logic. One copy picks the standard orifice for a required area and fills in the letter, the actual area and the maximum flow. Another writes the report's heading block and value rows. The copies can drift apart, so a fix to orifice selection or report layout has to be repeated in every form. I want all forms to share one implementation of both. The Type 2 form should then produce exactly the same results and the same printed report it produces today.

In this form, `calculate()` ends its API/ASME branch by calling `chooseOrifice` twice. The first call takes the effective in² column and fills `Label57`, `actarea` and `maxflow`. The second takes the actual in² column and fills `Label25`, `asmeactarea` and `asmemaxflow`. Both calls go to a method on the form itself. The Liquid and Integration forms each define their own `chooseOrifice` member with the same body, except that Liquid's takes its exceeds text as a parameter. It selects a row with `rv::selectOrifice`, and if no row fits it writes the "exceeds" text and `rv::kNotApplicable`. Otherwise it writes the orifice name and area text and computes `rv::maximumFlow` from the chosen area, `massflow` and the required area. The Type 2 form probably relies on a copy like these, or a base-class one. I still need to check which before deleting anything.

`reportRows` has the same kind of duplication. It writes the DESCRIPTION/UNIT/VALUE header at y 1000, the description at 1250 and the PRV number at 1500. Each is placed by hand at tabs 15, 60 and 85. After that it calls a `row(s, y, ...)` helper for every line, with an optional second value for the API/ASME pairs. The Integration and Liquid forms rebuild that helper as a lambda with tabs 15, 60, 85 and 110, so every form is carrying the same layout constants.

My plan is to make orifice selection a free function that takes the form by reference. Each call site then passes `*this` along with the same box names it uses now. I prefer this to a base-class method because the forms already share free helpers such as `reformatResult(*this, ...)`, so this fits the existing style. It also keeps the base class from growing orifice knowledge that only some forms need. The Liquid form passes its own effective-column exceeds message, so the shared function needs an optional exceeds-text argument that defaults to `rv::kOrificeExceedsT`. The Type 2 form and the Liquid actual column then simply leave that argument out.

For the report, I'll build a small callable row writer that is bound once to the sheet and the form. Each line then reads `row(y, description, unit, value, value2)`, and a shared heading helper writes the three header lines. The y positions and text of every row stay exactly as they are. The results banner at 8750, using `kResultsBannerColumn`, stays written by hand because it is specific to the form. The helpers have to keep the current behaviour of skipping a null unit or value. Rows like "Specific volume of two phase system" have neither and must still print only the description. The two-value rows must still print their second value at the fourth column.

I'll update the same spots in the Type 1, Integration and Liquid forms so that no private copy is left behind. Their now-unused declarations probably need to come out of the headers too. The Integration and Liquid forms also had near-identical title callbacks, and those can share a title-line helper. Any form I don't convert this time has to keep compiling against whichever helper it still calls, so that needs a search.

A test should fix the printed sheet for the Type 2 form: the header lines at 1000, 1250 and 1500 and each row's columns, including the API/ASME pairs and the description-only lines. For orifice selection, it should cover one area that fits, checking the letter, area text and maximum flow, and one too large for the table, checking the exceeds text and not-applicable outputs. A Liquid case should confirm that its custom effective-column message still shows up.